The editor has no way to take back a load. If you load a bank or a sample into a slot by mistake, the only fix is to reload from disk, and Quit then treats the bank as changed even when it matches the saved file again. We want Undo and Redo entries on the start box and the keys Alt-U and Alt-E working in every box. The start box should say what the next undo would reverse. Undoing back to the last loaded bank should count as saved again. Keyboard-only users must still be able to reach every start-box entry with the arrow keys.

The keyboard tests steer the start box with arrows and assume a fixed layout. Today, Down from the 'Slots 00-17' button lands straight on 'Load bank' at row 23, column 37. Up from there returns to the slot button at (2,40), the one nearest in its column. The help check after F1 and '?' then expects focus to be back on (2,40). The paging section relies on a single Down to reach 'Load bank' again.

Putting Undo and Redo on the start box changes where the arrows go. The Undo entry sits at (21,60), on the row just below the slots and above the bank buttons, so it becomes the nearest target below. In both tests Down now stops on Undo first. Another Down reaches 'Save bank' at (23,51), the nearest in column, and Left then reaches 'Load bank' at (23,37). I could simply Tab to 'Load bank', as the no-mouse tests do with their larger Tab counts. But these tests exist to pin arrow movement, so I walk the real path and assert focus at each step. That also makes the new entry's position part of what the test checks.

The Up from 'Load bank' still lands on (2,40); I reword its message to "straight above". I then add a Right to (2,59) so that horizontal movement along the column buttons is covered too. The help loop therefore expects focus to stay on (2,59), not (2,40). Because the paging section now starts from (2,59), it needs Down, Down, Left and an explicit wait for (23,37) before Enter. Down from (2,59) probably lands on Undo at column 60 as well, but the wait on 'Load bank' guards against that guess being wrong.

Other suites need the same care. Tab counts in the no-mouse and terminal-layer tests grow by two for Undo and Redo. The name-input test should send Alt-U and Alt-E so they never reach a typed name. A product test should cover Undo and Redo through the entries and the keys, the "Undo:" label, and Quit asking only when the bank differs from the one last loaded.